The onboarding demo, rule runs and other programs such as discovery probes can change the same system settings at once. Their writes interleave, and a demo's restore can be undone. Only one changer should work at a time. When the tools cannot reach the simulated system, or reach it only through a fallback, the launch should say so.

AppPlatform is the bundle of platform services the app delegate is built from. Today it carries toolPaths and expandTilde but nothing about exclusive access to the system settings. It also has no way to report that the tools cannot reach the application's own simulated system, or reach it only by a fallback. The demo controller is gaining an Exclusion with a SystemSettingsChangeLocking lock, and the delegate has to obtain that lock from somewhere. The platform struct is the natural place, next to toolPaths, so I add a shared_ptr changeLock. A null pointer means nobody else changes the settings, which matches the Exclusion default.

I also add two optional QStrings. toolsUnavailableReason is logged at launch and told to the user. toolsFallbackNote is only logged. I keep both as plain data rather than having the delegate probe the tools itself, so tests can inject them. The test harness gains an adjust hook for AppPlatform, so tests can set changeLock. A test should pin down the case where the launch cannot get the lock because another program holds it past the launch's patience. The owed settings must then stay unset, the record must survive, and the user must be told which settings and values remain owed and why.